Building the text of a device answer costs more than it should. Verbose answers run to kilobytes, and every state query's verbose answer includes the 16-bit device flag list. Today that text is built through printf-style formatting and joined temporaries, so the growing answer gets copied again and again. I want the rendering to do less of that work while the output stays byte-for-byte identical: the same flag lists, two-digit date and time parts, "??" and "????" placeholders, and the same short and long field descriptions. Any byte above 99 in a time or date part must still print all its digits.

Right now Part2 formats a byte with "%02u" and Year formats 2000 plus the byte with "%04u", both through Format. FlagList builds a separate list string with one Format call per set bit, then joins it into Binary(...) + "b [" + list + "]". DeviceFlags does the same for all 16 bits and adds each flag's set or clear text. In ApplyFormat, each field is added as a chain like " " + value + " // " + description, and in short mode as " " + ShortDescription(...) + "[" + value + "]". Each of these makes temporaries that are copied into the answer, and ShortDescription returns its cached name by value.

My plan is to append directly into one growing string instead of formatting into temporaries. Part2 becomes std::to_string with one leading zero when the result has a single digit. Year can be plain to_string, because 2000 plus a byte always has four digits. A small helper appends "(bit) name" and puts ", " before every entry except the first; FlagList and DeviceFlags both use it, starting from the binary digits and "b [". In DeviceFlags the old separator test was bit == 0, but since every bit is listed, a first-entry flag gives the same result. For descriptions I'll add an appending form of ShortDescription, declared in the header, and keep ShortDescription as a thin wrapper over it. The short-name cache then appends either its cached entry or the freshly computed name, and moves the name into the cache. I considered keeping Format and only removing the joins, but Format itself builds a temporary on every flag of every verbose state answer.

The edge cases are all about keeping output identical. The "??" and "????" placeholders must stay when a position is past the end of the bytes. A byte above 99 must not be cut to two digits: "%02u" kept all of them, so the new padding only ever adds a zero and never trims. FlagList with no set bits must still give "…b []". Unknown flag names must still show "??".

For tests, the existing format-language table covers the normal date and time cases. I'll add a time case with 0xFF in the hour, expecting "255:00:09", to pin the digit rule. The flag-list and short-description outputs are probably covered elsewhere, and that is worth checking.